A popup menu's Popup(X, Y) currently only records the point; no drop-down window actually opens. The popup should open a real drop-down window at that point and close it on request or when the menu is destroyed. An empty menu should still show nothing. Freeing an item while the window is open must leave the window consistent and still drawable.

Today TPopupMenu::Popup checks whether any item is visible, returns early if none is, and otherwise only stores popup_point_. I want it to create a level-1 TMenuDropDown over Items(), move it to (X, Y), show it and paint it with nothing selected. A second Popup should replace a window that is still open, so Popup closes the old one first. The menu also needs a way to close the window, and its destructor must close it too, so the window never outlives the menu.

The hard part is lifetime. TMenuDropDown keeps a parent_ pointer and an items_ list of raw TMenuItem pointers, and Layout and Paint dereference parent_ without checking. So the TMenuItem destructor has to notify every open window. A window showing the item lays its items out again and skips the item that is leaving, because the item is still in its parent at that moment. A window whose parent is the item sets parent_ to null and becomes empty. Layout and Paint then have to handle a null parent. The test should cover no window when the menu is empty, the window's top-left and item count, that closing clears the window, and that freeing an item mid-popup drops it from VisibleItems while Paint still works.